When today-host fails on the registry database, it prints only a bare number, such as "cannot read the Today item list (registry status 13)" or "cannot save the settings (registry status 5)". The user cannot tell from this that the database file is damaged or that it is read-only, and so cannot tell what to fix. The host's read, save, install and uninstall failures should explain the cause in words, name the database file where the layer reports it, exit with status 1, and leave the file untouched. Tests should show this for a damaged file and for a read-only file.

At the moment every failure path in the host command and in the Today screen renderer turns the LSTATUS into text with std::to_string. That gives messages like "(registry status N)", which only make sense to someone who knows the Win32 error codes. The existing fault tests already check that the library-level path reports "read-only" and the database path for a read-only file. So the words exist one layer down. The host just throws them away and keeps the number.

I'll add one shared helper, RegistryStatusText, in its own header. RunInstall, RunUninstall, RunSet and RenderTodayScreen will all call it, so the messages can't drift apart from each other. I'd rather not have four call sites each doing a switch on status codes, and I'd rather not reach into the layer for a message string. The status code is what these functions already get back, so turning it into words is the smallest change. The surrounding text stays as it is, "cannot read the Today item list (...)" and "cannot save the settings (...)", so anyone who greps for those still finds them.

I'll test through the real binary, using execv on TODAY_HOST inside the existing RunInChild harness. I want the whole user-visible output checked, not just the helper. Returning 91 after execv makes a failed exec easy to tell apart from the expected exit status of 1. The first test writes plain text into the database. It also loosens the folder and file permissions to make sure the failure comes from the damaged contents and not from access. Then it runs "show" and expects the read-failure prefix, the word "damaged", and the layer's own "win32layer: the registry database \"<path>" line. It also checks that the file bytes come back unchanged, so nothing rewrites or truncates a damaged file. The second test builds a valid database and makes the file 0444 while the folder stays writable. That way the refusal comes from the file's own mode and not from the directory. Then it runs "set --height 50" and expects the save-failure prefix, "read-only", and identical bytes afterwards.

I also need to check that the helper's wording for the damaged-database and access-denied statuses really contains "damaged" and "read-only". I need to confirm the build defines TODAY_HOST for the test target and adds a dependency on the host binary. While I'm in the file I'll rewrap the long return in ReadAll.